The address list's column sort now takes a per-text sort key from the regional settings when the locale offers one, but the fake regional settings used in tests gives no keys. Tests therefore never run the keyed sort. The fake should give keys that order texts exactly as its own comparison does, and tests should be able to switch keys off to check the fallback.

FakeRegionalSettings has CompareText but no SortKey. Its loop lower-cases each byte with a local lambda and returns at the first difference. RegionalSettings now has a virtual SortKey whose default returns nullopt, so the fake inherits "no keys" and every test sorts through the fallback. I'll override SortKey to build a key whose unsigned byte order matches CompareText. The key is the lower-cased bytes, then a '\0' separator, then 255 minus each original byte. The first part decides the order ignoring case. The separator puts a text before any text it is a prefix of. The inverted bytes break case-only ties with lower case first, because 'a' becomes a smaller byte than 'A'. Bytes above 127, such as \xE4, pass through Lower unchanged and compare unsigned on both paths. Before I rely on this I still need to check how the rest of CompareText handles unequal lengths and case-only ties, so that the key agrees with it there too.

I'll move the lambda into a private static Lower so the key and the comparison cannot drift apart. A public sortKeys flag, true by default, makes SortKey return nullopt so a test can force the fallback. The address-list test should sort a randomized mix of case, punctuation and high bytes with keys on and with keys off. Each time, the rows must match a stable sort by CompareText, with ties in file order.